Today `hvx picture` without `-o` writes next to the voice, at the voice's path with its extension changed to .png. A voice called photo.hvx therefore gets its picture written to photo.png. That may well be the very picture the voice was made from, and it is overwritten without a word. The default output should not collide with that source picture. Without -o, the command should also refuse to replace an existing file that hvx did not make, unless the user says `--force`. Separately, the success line echoes file names raw, and it should show them printably.

Right now runPicture fills an empty output with std::filesystem::path(voice).replace_extension(".png"). The only guard is sameFile, which stops the PNG from landing on the voice file itself. That guard does nothing for the common workflow where photo.png was turned into photo.hvx: the default name is exactly the source image, and it gets silently clobbered. The cause is the naming rule. A second guard is needed as well, because even a better name can collide with something the user wrote.

I'll switch the default to derivedOutputName(voice, ".voice.png"), so photo.hvx becomes photo.voice.png. Then I'll check the name with mayWriteDerived, passing anyRegularFile as the kind test and a new force flag. If that check refuses, I report its reason and return kExitProblem. I could simply keep replace_extension with ".voice.png", but routing through the shared derived-output helpers probably gives the same naming and same refusal wording as other commands. I still need to look at how mayWriteDerived decides that hvx made a file.

An explicit -o is the user's choice, so I keep only the sameFile check there. --force applies only to the default name, and its help text and the -o help text need to say so. The success line goes through printableText for both paths. reportError now cleans its message itself, so error text is covered.

Tests should pin down several cases. photo.hvx with an existing photo.png leaves photo.png untouched and writes photo.voice.png. An existing foreign photo.voice.png is refused with a nonzero exit unless --force is given. An explicit -o naming the voice file is still refused. A path holding control bytes prints in its printable form.